When the process is near its open-file limit, ordered copies still start a full pool of copy workers and folder readers. Each of them needs descriptors, so copies fail with "too many open files", or the run stops partway and leaves engine state pointing at data that no longer exists. The run should fit the descriptors actually available. It should use fewer workers when room is short. When no worker can be had at all, it should copy on the caller's own thread rather than fail or hang.

Today OrderedCopies::Submit builds the CopyPipeline with engine_.copyWorkers() the first time it is called and assumes the pipeline takes every pair. The thread count takes no account of free descriptors. Engine::folderReaders sizes its ThreadPool the same way, and each reader holds a source folder and a destination folder open at once. I plan to cap both through WorkersWithinDescriptors(…, platform::FreeDescriptors()). If that gives zero, or the pipeline ends up with Workers() == 0, I drop the pipeline and set noWorkers_, and from then on Submit returns false. Submit becomes [[nodiscard]] bool, so every caller has to handle a refused pair by copying it, and the rest, on its own thread. Those call sites still need a look. I start the write-back only after a usable pipeline exists, so a fallback run never starts one for nothing.

Refusing the work is better than a pipeline with one forced thread, because with no descriptors free even one worker can't open files. The caller's thread already holds what it needs. Inside the pipeline, a worker that hits EMFILE hands its job back and retires. The last one waits and then fails the copy. That is covered by the pipeline's own tests: 400 copies under a tight RLIMIT_NOFILE all arrive in order, and a limit with no room gives Failed with EMFILE.

WithFolderLinesInOrder sets state.HeldFolderLines to a local vector and clears it only after makeFolders() returns. If a system limit ends the run during makeFolders, the pointer is left dangling. I'll clear it through a scope guard, a unique_ptr with a deleter, so it is reset on every exit.